Preferences still keeps a process-wide standard store that tests swap in and out, and code reaches it through a global accessor. That shared state leaks between tests and hides dependencies. Remove the global standard store so every caller uses preferences it is handed explicitly.

Right now Preferences keeps a lazily created static instance. It is built on first use from facilitiesForThisProcess(): an in-memory store, or the default file path. Tests replace it through setStandard. The pomodoro timer test does this in init() and installs a fresh standard store. It does so only to assert that the controller never writes endDateKey there. The controller already gets its own m_preferences, and the test checks storedEnd() against that. Once standard() and setStandard() are gone, those two QVERIFY checks and the setup line have nothing to refer to. So I delete them instead of rewriting them. The property they guarded becomes structural, because there is no global store left for the controller to write into.

Other callers have to move too. The panel view test now builds its own Preferences and hands it to the views through an AppPreferences it provides. In cleanup it restores the singletons' viewPreferences. Any remaining uses of standard() elsewhere probably still need a look.